When the program is installed, the lists and file choosers look only at the shipped data folders. The user's own profiles, tile sets and dictionaries in their data folder never show up in the new-game dialog. A chooser that saves has no user folder to start in. The lists should offer the user's files and the shipped ones together, each name once. Where both folders hold a file of the same name, the user's copy should win, just as lookup by name already does. Without this, users cannot pick anything they add themselves.

DataFolders already knows two roots, the shipped one and the user's. `find` prefers the user's copy, and `userFile` says where a user's copy goes. What it lacks is a way to enumerate a data folder such as "Profiles" across both roots. Callers therefore probably scan one directory themselves, and files the user adds never appear. Chooser code also has nowhere dependable to start, because the user's subfolder may not exist yet.

I'll add `list(folder, extension)`. It reads the user's folder and then the shipped one into a set of names, so a duplicate name appears once and `find` resolves it to the user's file. It keeps only regular files, which skips directories and fifos even when they are named "Folder.cpu" or "Pipe.cpu". The extension match ignores case, so "Mine.CPU" counts. A file named exactly ".cpu" is excluded, because the name must be longer than the extension. The result is sorted without regard to case, so "beginner" comes before "Greedy". Each folder is read to at most kMaxListed entries, so a huge directory cannot stall a dialog. Directory errors just stop the read, which means a missing folder lists nothing and does not fail. An empty root path is read as ".". That keeps the portable layout working, where one folder serves as both roots. I'll also add `ensureUserFolder`, which creates the user's subfolder and returns it, or returns empty on failure.

The tests should pin down the following. Listing before any folder exists gives nothing. The merged, deduplicated, case-insensitive order is right. Non-regular entries and the bare ".cpu" are excluded. Every listed name resolves through `find` to the folder that wins. The portable instance lists just its one folder. The UI side, meaning the new-game combos, the AI editor's browse start and where Save starts, still has to switch over to these calls.